The set of views is spelled out in several places that must be kept in step by hand: the CLI's list of known view names, its usage text, and the separate list of table views that may use tsv, csv or json. When a view is added or renamed, one of these can easily be missed. We want one authoritative description of every view, holding its name and whether it supports machine formats, that the CLI and tests both read. The table model is also moving from a plain aggregate to a class with a row-adding interface. The format tests need to follow both.

Today the format tests lean on the old table-view enumeration: they loop over AllTableViews, turn each into a string with TableViewName, and check that ParseTableViewName turns it back. "devices" is rejected there because it is not a table view. They also build Table values by aggregate initialization, passing the name, columns, a nested vector of rows and a summary list directly. Neither of these fits where the code is heading: views are becoming entries in a single registry, and Table is getting a constructor that takes the name and columns, with rows added one by one and read back through RowCount and Row.

The reason for the registry is that the CLI still keeps its own hard-coded KnownView list and a fixed usage string naming all nine views, plus a note that machine formats exclude devices and datasources. That is three copies of one fact. A registry where each entry carries an id, a name and a machine_formats flag lets the CLI look views up with FindView, build its usage text from the list, and reject non-text formats by checking the flag. I would rather do this than widen the old enum to cover devices and datasources, because the enum only described table views, and keeping a second parallel list is exactly the drift I want to remove.

In the tests, the round-trip check becomes: for every registered view, FindView on its name returns an entry with the same id. I want to pin down two edges. Lookup is exact, so "Zap2It" must give nullptr rather than match "zap2it". And "devices" is now a known view, just one without machine formats, so the test should find it and assert its machine_formats is false, instead of expecting a failed parse as before.

The Table construction changes are mechanical but worth care. The escaping case becomes a two-column table with one added row. The whole-table case adds two rows and then assigns summary, which stays a public member, so the TSV, CSV, JSON and text expectations do not change. The empty zap2it table is now just a constructed Table with one column and no rows, and its JSON must still print an empty rows array and no summary key.

TextIsTodaysOutput used to loop only over table views. Iterating the full registry would pull in devices and datasources, so I skip entries whose machine_formats is false to keep the loop over the same views as before; whether those text-only views also match with an explicit text format can be a separate question. Other tests that used the per-view Show*Click helpers and the rows vector probably need the same move to the registry's show call and the row accessors, and the CLI needs to store the found entries rather than their names.